The virtual source's capability answers can only carry numeric items. A capability whose items are strings or TW_FRAME values cannot be reported with its real bytes. Tests also have no way to feed an application the malformed containers real drivers send, such as a range with an odd step or strings that fill their field with no terminator. We need text and frame capabilities answered faithfully, and we need those defects to be reproducible.

Today a read is answered from CapabilityValues, which holds an item type, a list of doubles, current and default indices, and a double current value. Items are written through the encode/decode helpers, which turn a double into the 32 bits of an item. That works for integers, FIX32 and BOOL. It cannot express a TW_STR32 or longer string, or a TW_FRAME whose four TW_FIX32 edges take sixteen bytes. Stretching `list` to hold those would lose the text and misrepresent the frame. So I keep the numeric path as it is and add raw byte storage beside it: raw items for ENUMERATION and ARRAY, plus raw current and raw default. The container writer uses these whenever the type holds no number. isText tells string types apart. textItem cuts a string so it leaves room for its terminator inside the fixed field, and frameItem packs Left, Top, Right, Bottom in that order.

ContainerOverrides already lets a test corrupt the item, the current index and the count. I add the bits of a range's StepSize and a flag that makes strings fill their whole field with no terminator. Those are the defects an application reading byte by byte has to survive. The implementation of the container writer must honour these fields, and the capability table rows probably need a way to provide strings. Tests should check that text is cut exactly one byte short of the field length and zero-filled. They should check frame edge order and FIX32 encoding, and that the unterminated flag leaves no zero byte in the field.